The picture control window's source holds much more than the window. It carries the small widget helpers every control window uses, and it carries the whole direction pad. So the edit dialog and the partial tool window include the picture control window's header only to reach those helpers. The edit dialog also keeps its own near-copies of them. The manual shift section is built in one long function, with the rules for the manual target and the pad step written inline. I want each piece to live where it belongs, with no visible change in behaviour.

Today this file opens with a `controls` namespace. It holds `utf8`, `editText`, `setCompactFont`, `compactGrid`, `plainLabel`, the named-widget factories (`pushButton`, `checkBox`, `radioButton`, `lineEdit`, `comboBox`), the `fit*` width helpers, `largestPictureSide` and `returnFocusAfterActions` with its `ArrowRelease` filter. After that comes the full `DirectionPad`: the painting, the mouse handling and the static `paintPad` that the image control reuses. None of this is specific to picture control. Because it lives here, other windows pull in this window's header and its dependencies. The edit dialog even writes its own `numberField` and `button` helpers instead. I want the factories in a neutral header under windows/main, which I'll call widget_factory, and the pad in its own direction_pad unit beside this window.

Moving `returnFocusAfterActions` out has one snag. It loops over `DirectionPad` children, but a generic factory under windows/main shouldn't know about a control widget. So I'll split the pad part out as `returnFocusAfterPresses`, probably in the pad's own header, and call it right after `returnFocusAfterActions`. Both calls stay at the end of the constructor, after every build function has made its connections. That order matters: Qt runs slots in the order they were connected. The window's own action must run before the focus goes back to "Image1", as the existing header comment requires. Any other window that holds a pad, such as the image control with its cursor and grid pads, probably needs the same second call. That still needs a look.

`buildManualShift` is long because it makes the widgets and connects most of them at the end. I'll keep the `spanningRow` lambda in it. It will hand row 0 to `buildShiftSwitches` and row 5 to `buildReference`, and give the grid to `buildShiftAmounts` and `buildShiftMarks`. Each connection then moves next to the widgets it serves. The header needs a forward declaration of `QHBoxLayout` for the new private members. It can drop the includes the helpers and pad needed (`QPixmap`, `QString`, `optional`, `string`) and the `QPainter` forward declaration.

Two lambdas hold real rules that belong in the core, not in widget code. The first is the manual target handler: it sets `manual.target` and asks for a refresh only when the value changed and manual shift is on. The second is the pad-step handler: it maps index 0 or below to 0 and any other index to `1 << index`, and never refreshes. I'll call `setManualTarget` and `selectPadStep` on `bench_.control` instead. The first must keep returning "changed && enabled". The pad-step handler still returns false itself, so `selectPadStep` only has to store the step.

Other files change with this. The edit dialog drops its local helpers for `controls::checkBox`, `controls::radioButton` and a new `controls::numberEdit`, which must size the field from the largest value and set the quick help as `numberField` did. The partial window switches its include to widget_factory. Object names and help texts have to come through unchanged, since tests and quick help find widgets by name.

Tests should pin down a few things. `setManualTarget` returns false when the target is unchanged or manual shift is off, and true otherwise. `selectPadStep` maps index 0 to 0 and index 3 to 8, and a negative index also to 0. A press on the direction pad still leaves the focus on "Image1", after the shift has been applied. The pad's painting and the diagonal rule (`padDirectionAt` returning nothing on a diagonal) should behave exactly as before the move.